When a model file starts directly with its "~h" line, the importer does not take the name after that "~h". If the vector size sits inside the model, a later quoted text, such as the next model's name, can be used instead. Such files should keep their own model's name.

ReadName sets up a Region starting at 0 and calls PeripheralParser::FindRegion to look for "~h" followed by a quote. It then treats model.first != 0 as "found a ~h". When the file's first characters are "~h", a match at offset 0 probably looks the same as no match. The reader then falls back to the first quoted text after the vector size. If VECSIZE appears inside the model, after the name, that quoted text can be the next model's "~h" name, so the model ends up named wrongly.

I want the sentinel to be a value no real match can produce. Starting the region at -1 and testing model.first != -1 does that, and it lets the search begin before the first character. The kNoName throw when model.last is -1 and the setting of position_ stay as they are. It is worth checking that FindRegion accepts -1 as a starting first. Files with a "~h" further in should still be named the same way, and files with no "~h" should still take the quoted text after the vector size.

The test should build a file that begins with its "~h" and holds VECSIZE inside the model, just before NUMSTATES. It then appends "~h \"eight\"". The test should check that the name stays "seven" and that the states still come out as -1, 3, -1.